When a task copies rows inside the Firebird server, two problems remain. First, a table whose copy takes longer than the configured response limit gets cut off, even though rows are still being written the whole time. The copy runs as one long request, so today a big table simply cannot be copied this way. Second, blob columns make the server's copy much slower than it needs to be. We want long copies to run to completion as long as they keep making progress, and ordinary short blobs to come across faster. The copied data must stay byte-for-byte identical, including text blobs in UTF8 and WIN1252.

Today `EseguiNelServer` builds one EXECUTE BLOCK. Inside it, a FOR EXECUTE STATEMENT … ON EXTERNAL reads the layout's columns by name from the source query, plus `VSQL_PASSO` when there are several steps. Each row goes into a declared variable and the destination statement runs on it. The whole thing happens inside a single `statement.Execute()`, and the per-step counts only come back after it. To the response-limit watchdog, that one call looks like a request that never answers. A table whose copy outlasts the limit is therefore cut even while its rows keep flowing.

The watchdog needs a way to recognise this request's work in the destination server's monitoring tables, so it can see that the copy is alive. I plan to put a comment into the block's text right after AS, holding "vessentaria" and a token. That text is what MON$STATEMENTS shows. The token is sixteen hex digits built from two `std::random_device` draws, so separate runs or parallel requests are unlikely to share a mark. Before `Execute` I hand the mark to the destination database through `SetLavoroSorvegliato`, and I clear it from a small guard's destructor, so an exception from `Execute` cannot leave a stale mark behind. The watchdog side, meaning how the database uses that mark against MON$ to decide that rows are still moving, still needs writing or a careful look. The login already travels as parameters, so the monitored text still carries no password. The comment keeps it that way, since it holds only the mark.

For blobs, the external connection hands over a text value inside the row, but a blob needs requests of its own. So for each tcBlob column I select two things. The first is the blob itself only when `OCTET_LENGTH` exceeds `kTestoBlobNelServer` (8000); otherwise it is NULL. The second, appended after `VSQL_PASSO`, is a CAST to VARCHAR(8000) CHARACTER SET OCTETS when the blob is short. In the block I declare `VSQL_TESTO_n` variables of that type and fetch them last. Before the destination statement, a non-NULL text is assigned back into the column variable. OCTETS keeps the bytes untouched and avoids any transliteration on the way through. The destination statement then runs unchanged on its column-named variables. The `%` template helper just substitutes the column name, which keeps each CASE expression readable.

Some edge cases need checking. A NULL blob makes `OCTET_LENGTH` NULL, so both CASE expressions give NULL and the column stays NULL. An empty blob counts as short and arrives as an empty text, not NULL. A blob of exactly 8000 bytes also takes the text path, because the comparison is <=. Every row's INTO reassigns all the variables, so no text leaks from one row to the next. Non-blob columns and the order of the step column are unchanged, since the step stays right after the layout's columns in the INTO.

Tests should pin down both sides. One test gives the response limit a single second and puts a slow BEFORE INSERT trigger on the destination. The source is also reached through the server, so the server does the copying. The test then watches MON$STATEMENTS for a running statement containing ON EXTERNAL, checks that it contains no password, and checks that the run still succeeds. The existing server-versus-rows comparison should gain a WIN1252 text blob with non-ASCII bytes next to the UTF8 one. That proves the OCTETS round trip leaves content identical to the rows way. The test harness probably also needs to pass a progress sink through so the steps' row counts can be compared.

The remaining open point is the watchdog's use of the mark, which belongs to the database layer and has to land together with this.